The benchmark programs each carry their own copies of the same clock and file-writing helpers. Some also carry Unix-path and native-script code. On top of that, this benchmark's output header hard-codes the claim that the suite runs as 32-bit code under Wine, CPU-emulated through qemu-user. That is only true on one machine, so the header misdescribes results taken anywhere else. Benchmarks should share one set of helpers and report what they actually run on.

Right now this benchmark defines its own Now, built on QueryPerformanceCounter and QueryPerformanceFrequency, and its own WriteAll, built on CreateFileA and WriteFile, inside the anonymous namespace. These are near-identical to the copies in the other benchmarks. Its printf header also contains a fixed sentence stating that the code runs under Wine and is CPU-emulated by qemu-user on "this machine". That sentence is wrong wherever the suite runs natively or under a different translator. A reader comparing CopyFileA against the record-file timings needs to know whether emulation is in play, so a false note is worse than none.

A shared header now holds Now, WriteAll, ReadAll, UnixPath and a native-script runner, plus ExecutionNote, which determines the execution environment at run time rather than assuming it. I am switching to it instead of keeping local copies, because the sibling benchmarks are being moved to the same header. If the local definitions stayed inside the anonymous namespace, calls to them would be ambiguous against the header's static inline versions, so they have to go. In the header I replace the fixed sentence with a %s filled by ExecutionNote() and keep "CopyFileA runs in the same process". The argument order has to match: rounds is followed by the note. FileSize stays local, since nothing in the shared header covers it. A check should confirm that the printed note names the real environment, both under Wine with emulation and without it, and that the timings are unchanged.